The folder picker on the options dialog's first tab, dltDrive, is a hand-assembled tree view. Its model setup and its select/expand/scroll logic live inside frmOptions. Pull the folder browsing into a reusable widget so the dialog just places it and asks it to show a folder. The picker's behaviour must stay exactly the same.

Today frmOptions::buildDialog creates a QFileSystemModel. The model shows hidden dirs, because the program's home lies under one, and it is read-only and rooted at the filesystem root. buildDialog attaches it to a plain QTreeView, hides the header and every column after the first, and sets single selection. setDltDrivePath normalises the path, rejects anything that isn't a directory or has no valid model index, then selects, expands and scrolls to it. None of this has anything to do with options. It is folder-browsing plumbing sitting inside the dialog.

I'll move both the setup and the show-this-folder step into a FolderList widget. It exposes folders() so the dialog can keep folders_, probably for dltDrivePath, and showFolder() returning the same bool. The header then includes FolderList.h and drops the QTreeView forward declaration. I'm also dropping the unused showSettings declaration. I still need to check whether it is defined or called anywhere. A test should pin down that showFolder returns false for a plain file and for a missing path, and that a hidden directory can still be selected.